Load errors from JSON, YAML and TOML prompt definitions reach callers only as a flat message string. A tool that wants to point at the offending line and column would have to parse that text. Load errors should carry a structured position where the reader knows one, and the plain-text readers should keep working as they do today.

Today `read_definition_json` builds a string through `reader.format(...)` for both the value error and the trailing-content error from `reader.end()`, and `construct` passes that string straight into `PromptError::load`. The YAML and TOML readers do the same. So whatever position the reader knew ends up only inside prose. I want the JSON reader to return a `ReadError`, a text plus an optional site, built by `reader.failure(...)` instead of `reader.format(...)`.

I'll keep the string-returning `read_definition_json` as a thin wrapper that goes through `text_only` rather than change its signature, because other callers probably depend on it. `Prompt::from_json` then switches to the sited variant, so `construct` can attach `with_site`. `reader.failure` is where the position gets filled in. A test should check that the message text stays byte-identical to the old output, and that a syntax error and trailing garbage each produce the expected line and column.